The loading screen draws its full-screen picture with its own inline block of immediate-mode GL. That block sets up a projection, centres on a hard-coded 320×240 and draws a 640×480 quad. Other screens probably need the same full-screen backdrop. Drawing a picture across the whole screen should live in one shared place, so that every screen renders it the same way. It should keep the image's first row at the top.

Right now loadingScreenFrame pushes a projection matrix and builds a y-down glOrtho from appState.screenWidth and appState.screenHeight. It disables depth testing, translates to 320,240, binds loadingTexture and emits a quad from -320,-240 to 320,240 with t = 0 on the top edge. Then it re-enables depth and pops the projection. None of that is specific to the loading screen. It is a generic "draw this texture as the screen backdrop" routine. Other scenes probably want the same thing, and keeping copies in sync is where orientation or state-restore bugs creep in. So I'm moving the drawing into a shared drawBackdrop in a scenes/backdrop header, and the loading screen just passes its texture.

The helper must keep exactly the same behaviour. That means the top-left origin, t = 0 at the top, depth test turned back on, and projection and modelview modes restored the way this code leaves them, because callers go on to present or draw 3D afterwards. The hard-coded 320/240 offsets only match a 640×480 screen. I'll keep them for now rather than quietly changing the output. I still need to check whether any other scene duplicates this block and should switch over. A test, or a visual check, should confirm the loading image still shows upright and fills the screen.